The database tests run only against the SQLite file today, even though the application can also work against a PostgreSQL server. That leaves server behaviour untested. The same tests should also run against a real PostgreSQL test server whenever PONDAMIR_TEST_SERVER_FILE names a file that holds that server's database address. Each test must get an isolated, empty database of its own. Tests that depend on file-only properties, such as bytes on disk or permissions, should be skipped on the server.

The shared test header gives each test a station folder in a QTemporaryDir through TempStation, and its databasePath() points at Data/daten.db. Every test opens that path and gets a fresh SQLite file, so there is no server path at all. Several tests also write SQLite-only SQL: triggers with BEGIN … END and RAISE(ABORT), BEGIN IMMEDIATE, and ifnull. PostgreSQL rejects all of these. The cleanest hook is the connection file that Database already looks for beside the database path. I give each test its own schema on the server, with search_path set in the address, and write that address into the connection file before the database opens. That way Database::open picks the server without any test having to change how it opens the database.

I declare a small TestServer namespace in the header, and TempStation's constructor calls useFor(databasePath()). The other fixtures (Station, Db) and the ad-hoc temp dirs need the same call. Triggers differ too much between the engines for one string to serve both, so I add addTrigger, addFailingTrigger and dropTrigger. On the server these create or drop a plpgsql function along with its trigger. Database is only used by reference here, so a forward declaration is enough. A SKIP_ON_SERVER macro lets file-only tests opt out. A test should pin down that a schema is created per test, and that a failing trigger raises its message on both engines.